The watch mode's deadline warning can disagree with the home page. It decides whether orders were submitted from the store's temporary submission fields, so it can say "no orders submitted" after orders went in, or stay quiet when it should warn. It also does work when deadline warnings are turned off. Both should match what the home page shows.

Today `watchDeadline` reads the store directly. It takes the turn from `GetTurnNumber`. It counts the power as submitted only when `GetTempTurnStamp` equals that turn and `GetTempLastSubmissionTime` is finite and non-zero. Those temporary fields are a separate source from the loaded tables that the home page reads. When they drift, the warning says "no orders submitted" while the home page shows a submission, or the other way round. The function also computes the time left even when `deadlineWarningHours` is 0.

I'll return early when the threshold is 0. If the loaded tables show `TurnNumber` 0, I'll call `LoadGame(s_)`, which probably means nothing has been loaded yet. After that I'll take the submitted flag from `t().LastSubmissionTime != 0` and pass `t().TurnNumber` as the turn to `notify`. `SecondsToDeadline` still takes `s_.store`, so I should check that it agrees with the loaded tables.

One edge case: a genuine turn 0 would reload every time the function runs. Tests should cover three things. A submission recorded in the tables must suppress the warning. A threshold of 0 must give "". The notify call must carry the table's turn number.